The file-list tests define their own helper that answers the next message box and records what it showed: title, text, icon, buttons, and whether an override cursor was active. Other test files probably need the same thing for their own confirmation dialogs, and copying a polling helper into each one invites drift. The tests here should use one shared helper from the common test support code. Behaviour and assertions stay the same: every delete-from-disk question is still answered and checked exactly as it is today.

Right now this test file declares a local class, QuestionAnswer, next to contextMenuOf. It owns a QTimer that fires every 10 ms. Each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the class stops polling and stores the box's windowTitle, text, icon and standardButtons, plus whether QApplication::overrideCursor() is non-null. Then it clicks the requested button. The VERIFY_DELETE_QUESTION macro reads those fields. Four tests build one: contextMenuDeleteFromDiskAsksFirst, markupPathShownLiterally, deleteFromDiskAnsweredNo and deleteFromDiskAnsweredYes.

Nothing in the helper is specific to the file list. It is a general way to drive a modal message box from a test, and other test suites probably need the same thing. The testsupport namespace already supplies snapshot and selectRows, so that is the natural place for it. I'll move the class there as testsupport::MessageBoxAnswer and delete the local copy. That way all suites share one poll interval and one way of checking the cursor. A second option would be a free function taking a callback, but the tests and the macro read members off a const object after the dialog closes. Keeping the same shape means only the type name changes at the four call sites.

The shared class has to keep exactly the same public members: seen, title, text, icon, buttons and cursorOverridden. VERIFY_DELETE_QUESTION depends on those names, so the macro itself should not need to change. The constructor should still take a QMessageBox::StandardButton and be explicit. contextMenuDeleteFromDiskAsksFirst passes a static_cast from a data-driven int, and that call should keep working. The cursor check has to run at the moment the box is visible, before the click. Otherwise deleteFromDiskAnsweredYes can no longer tell that no busy cursor is showing during the question. The timer should still stop on the first box it finds. That keeps a later dialog, such as an error report after a failed delete in markupPathShownLiterally, from being answered by accident. Whether that second dialog is handled elsewhere still needs a look.

Once the local class is gone, this file no longer uses QTimer or QPushButton directly, so those includes can go. QPushButton was only needed for box->button(...)->click(). The QMessageBox include and any QApplication or QCursor usage stay, because the tests still call QApplication::overrideCursor themselves. The testsupport header needs the class definition along with the includes it now requires. I should check whether that header is header-only or has a source file listed in the build for every test target.

No new test is needed. The existing four tests pin the behaviour down, as long as they still pass with the shared helper. In particular, the box must be seen, its fields recorded, the chosen answer take effect (files kept on No, removed on Yes), and no override cursor be recorded while the question is on screen.